The MQTT Wiren Board provider looks up its received-values counter in the metrics registry every time it puts a batch of values on the bus. That look-up takes the registry's lock on a path that runs once per message. The counter should be resolved once per start, so hot message handling does not contend on the registry.

In `Provider::put`, each non-empty batch calls `bus::valuesReceived(rt_.metrics, globalId_, index_, "provider_mqtt_wb")` and then `inc(out.size())`. The labels only change when `Start` reads `GlobalId()` and `Index()` from the equipment, so repeating the look-up per message only costs registry locking. I'll resolve the counter in `Start`, right after `globalId_` and `index_` are set, and keep a pointer to it in `received_`. The JSON provider's header declares such a member as `std::atomic<metrics::Counter*>` initialised to nullptr, and that provider makes the same change.

An atomic pointer fits better than a plain pointer or a lock, because `put` can run on MQTT threads while `Start` runs again and replaces the pointer. If `put` arrives before the first `Start`, or `Start` returns early because there is no equipment, the pointer is null. In that case `put` skips the count and still hands the batch to `PutAll`. A test should check that the count still goes up by the number of messages in each batch after a start, and that messages arriving before any start still reach the bus without a crash.